Pasting into edit controls bypasses their rules. A paste goes straight to the widget toolkit, which inserts whatever the clipboard holds. The result can exceed MaxLength, put several lines into a one-line edit, or push raw characters into a mask edit. In a memo, pasting with an empty X clipboard can end the program. A paste should behave like careful typing. Only what fits replaces the selection. A one-line edit takes the first line. A memo stores CR LF breaks. Text stops at a NUL. Read-only and empty pastes change nothing. A mask edit takes the pasted characters as if typed.

Today the line edit and the plain-text memo handle Ctrl+V, middle click and the context menu's Paste themselves. None of it reaches TCustomEdit, so MaxLength, ReadOnly, the mask and the grid editors' own checks are skipped. The memo widget's own insertion reads the first offered clipboard format without checking that one exists, which is where the empty-clipboard crash comes from. My plan is to catch those three paths in the widget layer and hand plain text to a virtual TCustomEdit::PasteText. A drop into the memo stays with the toolkit. I don't want to clean up after the toolkit has inserted, because by then the text has already passed every limit.

The fitting belongs in one pure helper, FitPastedText, so I can test it without widgets. It cuts at a NUL. A one-line edit keeps only the first line. A multi-line edit turns every bare CR, bare LF and CR LF into CR LF. When MaxLength is above 0, the room is MaxLength minus the kept text beside the selection, and that room may be negative. A CR LF that would straddle the limit is dropped whole. PasteText replaces the selection with the fitted text, puts the caret after it, sets Modified and fires OnChange once. It does nothing when the edit is read-only or nothing is left to paste. MultiLine() is a virtual that TMemo overrides. TMaskEdit overrides PasteText to type each character in turn: a character that matches a literal steps over it, and one the position rejects is dropped. The subclasses that gate keys need overrides as well: TAdvSpinEdit while its editor is disabled, TAbNumEdit with its beep, and the inplace grid editors when CanEditModify refuses or no cell is set.

The test should cover several cases:
- FitPastedText: a NUL cut, the line-break normalisation, an unsplit CR LF at the limit, and kept text already over the limit.
- "Boost" with MaxLength 6 and "oos" selected: pasting two lines gives "B1234t" with the caret at 5, Modified set and one change event. An empty paste and a read-only paste then leave the text and change count alone.
- Memo: pasting LF lines yields three lines.
- Mask "00:00": pasting "1x2:3456" gives "12:34" with the caret at 5, and a later single character overwrites in place.